Several test files each carry their own copy of the same fault-injection helpers. One helper overwrites a table's root page with noise to imitate a failing disk. Another stretch of code opens a second connection and holds the data file's exclusive lock. The copies are identical and will drift apart. The tests should share one definition of each simulated fault, so that every test exercises the same failure in the same way.

Today the ReceiptSaver test defines its own DamageTable in an anonymous namespace, and the LoginService test has a word-for-word copy. It reads the table's rootpage from sqlite_master and the page_size pragma, then closes the app's connection. It seeks to the start of that page and writes 64 bytes of 0xA5, returning false if the page is below 2, the page size is below 512, or the file can't be opened or seeked. The LoginService, LoginFrm and ReceiptNumbering tests also each repeat an inline block that opens a SqliteConnection with DatabaseKey and runs BEGIN EXCLUSIVE.

I'll move both into a shared test header, DataFileFaults.h. DamageTable keeps its behaviour there, and the lock becomes an RAII ExclusiveLockHolder that exposes isHolding() and error(). That is cleaner than copying further, because the lock must last exactly for the scope that the tests already open with braces. In this file I only drop the local copy and include the header. Because the call sites keep the DamageTable name, I still need to confirm that the shared helper's signature matches (AppFixture&, QString). The damaged-scheme tests should still report kDamagedScheme exactly as before.